Closing an HTTP stream whose worker thread will not stop can hang the player. Today the close gives the worker a short grace period, then terminates it and waits for it without any limit. A worker stuck somewhere that termination cannot reach keeps the interface blocked forever. The close should give up after a bounded time, and the stream should refuse to start a second worker beside one that is still alive.

Right now Close sets stop_ and waits kStopWaitMs. If the worker has not ended by then, it calls TerminateThread and follows with an INFINITE wait, because the worker reads this object to its last step. That INFINITE wait is the hang. Termination only takes effect at the worker's next wait, so a worker stuck elsewhere keeps Close blocked indefinitely. Other places in the project face the same problem (tag read-ahead, the library worker, the query watcher, the answering run), so I want one shared bounded-end helper in thread_end.h, EndThreadWithin, rather than another ad hoc TerminateThread-and-wait.

Here, when EndThreadWithin fails, Close returns FALSE and keeps thread_. The handle stays, and the object is probably meant to stay too, since the worker still uses it. The comment refers to this as WorkerStuck, which I still need to check against the header. Because thread_ stays set, Open must check for it before starting anything. In that case it sets an error, moves to HTTPSTREAM_FAILED, signals dataEvent_ so readers don't wait, and returns 1. The single-shot tag path returns before that check, which is fine because it connects nothing. I also need to check whether callers of Close handle a FALSE result without freeing the object. A test should pin down that a worker which ignores stop_ makes Close return FALSE within the bound, and that a later Open reports failure instead of spawning a second worker.